The RTF fuzz harness caps Qt's image allocation at 32 MB. That hides whether the reader's own picture limits hold up against big pictures. Large inputs (long tables, long lists, huge images) never reach the reader at all, because the mutator does not produce them. The harness should test the reader's limits directly, and it should say how to run such large inputs.

Right now LLVMFuzzerInitialize sets up an offscreen QGuiApplication and calls QImageReader::setAllocationLimit(32). Any decoded picture over 32 MB is therefore cut off by Qt before the RTF reader's own picture limits in rtf.h can matter, so the fuzzer never checks them. I want to drop that call and the QImageReader include. I'll leave a comment saying the missing limit is on purpose, so nobody adds it back.

The mutator also never builds multi-megabyte inputs, which are exactly where long tables, long lists and big pictures would show trouble. The header comment should explain how to produce such inputs with a helper script and how to run them one at a time with a raised -rss_limit_mb. The benchmarks that go with this change include large-picture cases, and they count mapped blocks in heap usage, which is probably needed because decoded pictures are big. Without the Qt cap, the harness now relies on rtf.h's limits holding. The large inputs need a look once they exist.